A saved date check job that has a date type set should open with the data class page left alone. The digits, the barcode check and the master file must stay usable, and saving without edits should write Para0 back byte for byte. Otherwise the date type silently alters unrelated settings.

The form reads Para0 from the handshake values and writes it back when 確定 is clicked. Byte 42 holds the date type. I suspect that choosing a date type reaches into the data class page. It may hide the barcode check, disable the digit limit, or rewrite those fields on save. Then a job the user never touched comes back different. I want the date type to govern only its own controls, and I will not add special cases on the data class page.

The test takes the golden Para0 and sets byte 42 to 'W'. It opens the job through MemoryHandshakeKey. It checks that DKBarChk is not hidden and that DKMaxNE is enabled. Then it clicks 確定 and compares the Shift-JIS encoding of the stored Para0 with the input, byte for byte. That one comparison covers the digits, the barcode and the master file together. I still need to check whether other date type values behave the same way.